Builds with the fast paths switched off lose the helper that reads the function records pybind11 keeps behind a function object. That helper is needed to give a short, bounded error when a call matches no overload, and that error should appear whether or not fast paths are compiled in.

Right now everything in this header after the switch.h include sits inside `#if NUBRA_FAST_PATHS`. That covers the pybind11 include, the namespace and `recordsOf`. When fast paths are off, `recordsOf` does not exist. `recordsOf` only pulls the `function_record` out of a pybind11 function's capsule, or returns nullptr for anything else, so it does not depend on CPython's `PyCFunctionObject` layout or on vectorcall. The module's no-match handling needs it in every build.

I could copy the helper into the new code, or drop the guard entirely. Copying would leave two versions to keep in sync. Dropping the guard would compile the parts that lean on interpreter internals into builds that opted out of them. So I narrow the guard. The includes, the namespace and `recordsOf` become unconditional, and the guard starts after `recordsOf`, covering the function-object check through `unconvertible`. The `#endif` then has to close before the namespace does. switch.h moves below pybind11, since the header only needs it for the macro. I should build with the switch both off and on. A test should pin down that a call no overload accepts gives the bounded message in both configurations.